The triangle filler keeps two extra ordered maps keyed by triangle handle, with a custom comparator: one for the holes in each base triangle and one for plane frames. The frame map is built lazily by copying every frame out of the frame list. Both maps repeat data the filler already holds in id order (the region groups and the frame index). They cost a node allocation per entry, and the frame copy adds a full duplicate. Drop these duplicates and answer both lookups from the id-ordered data. Nesting, hole detection and filling results must stay exactly the same.

Today `assignBaseTriangles` inserts each hole start into `holesByTriangle[t]`, a `std::map` ordered by `TriangleLess`, while walking regions. `buildNestingTree` iterates that map and `holesInside` calls `find` on it. Frames go into `frameList`, with `frameTriangles` kept in parallel only so that `framesByTriangle` can later copy every `PlaneFrame` into a second map. But `regionsByTriangle` is already stable-sorted by triangle id, and `frameIndex` already maps id to frame slot. So both maps are redundant storage, and on large inputs they are allocation-heavy.

For holes, I build a vector of {id, triangle, holes} by one pass over the sorted `regionsByTriangle`. A new entry opens when the id changes, and only starts in `holeStarts` are added. That keeps it in id order, the same order the map iterated in, so `buildNestingTree`'s outer loop visits triangles in the same sequence. It can reuse the entry's id for its `equal_range` instead of re-reading `t->first`. Lookup becomes a `lower_bound` on id, returning a pointer or null. I prefer this to a hash map or another id table because the data is already sorted at that point and the vector is compact.

For frames, I look the slot up directly: `frameIndex.find(t->first)`, or `allOnesFrame` when the id is `~0u`, which the table cannot hold. That means `allOnesFrame` has to move from a local in `assignBaseTriangles` to a member, and `frameTriangles`, `frames` and `framesMade` go away. Both lookups must first handle `S::nullFace` and `base->trisEnd()` by returning null, as `fillTriangle` did before. The comparator put the null handle first, and with ids in place I do not need it any more. A triangle with frames but no holes simply has no entry.

Tests should pin down that nesting trees, `holesInside` results and filled output are unchanged. That includes coincident polygons, triangles with several holes, a triangle whose id is all ones, and regions without a base triangle still getting a null frame. The near-pairs benchmark on the 1M grid is separate work, but it is probably useful for checking that large-surface costs do not regress.